When a request fails at the transport level, the error message we surface comes straight from Qt, and Qt's text can quote the full request address. For GET requests the query string carries the request's parameters, including session ids and passwords, so those values can end up in error messages, logs and UI. Error messages must never contain parameter values. Separately, an answer whose body is shorter than its announced length is currently accepted as if complete; it should be reported as a transport error. The tests should pin down both behaviours.

Right now `ApiSessionClient::start` builds transport errors from `reply->errorString()` directly, both when the status is 0 and when Qt reports an error on an otherwise 2xx reply. Qt often embeds the URL in that string, and for GET the parameters live in the query. So a "connection refused" against an address with `sid=...` probably carries the sid verbatim. My fix in the client is to scrub the error text: replace every form the URL can take (plain, encoded, display) with the address minus query and user info, then also blank any leftover occurrence of the query itself, encoded or decoded. Dropping Qt's text entirely and using a fixed message would be simpler, but it loses useful diagnostics like the host and failure reason, so rewriting is the better trade. I'm also adding a check that a body shorter than the Content-Length header is a cut-off transport error, skipped when Content-Encoding is present because the decoded size then won't match.

In the tests, the handling table currently sends empty parameters, so it can't catch a leak. I give every case a password parameter with a marker value, `pw-QZX`, and assert that no error message contains "QZX". Likewise, `NoServerIsATransportError` gets a `sid-QZX` parameter, and I switch it from Post to Get so the parameter actually travels in the URL and can appear in Qt's text; with Post the test would probably pass trivially.

The table test also ends with a total request count equal to the number of cases, meant to prove nothing is retried and no redirect is followed. That total is fragile: when the server drops the connection before answering, Qt's HTTP stack resends the request on its own, which isn't our retry. So I move the check inside the loop, recording `requestCount()` before each send and expecting exactly one new request, except for cases with `c.reply.drop`, where the count is Qt's business.

Edge cases to keep in mind: the scrub must not produce an empty replacement when the URL string is empty, hence skipping empty forms; addresses without a query shouldn't have anything replaced beyond the bare form; and drop cases still skip the HTTP status comparison, as before, while still getting the marker check since that runs before the `continue`.